When a scene file has bad data, the load warnings name only the object, for example "slide_rotator X: cur_image 5 outside its 3 pictures". Nothing says where in the XML the faulty element sits, so tracking it down in large files is slow. Each warning should point to the place in the file.

In TSlideImageRotator::LoadFromXml, a cur_image that is negative, or positive and not below num_of_images, is logged with the rotator's name, the index and the count, and is then reset to 0. The line gives no file position. Names can repeat or be empty, so the author can't easily find the tag. The same gap shows up in every object loader's warnings, so I am fixing them together with one helper, XmlPlace, which takes an element and returns a printable location. I append it in parentheses at the end of each message. That keeps the existing wording intact for anyone grepping logs, and it is cheaper than threading a filename through every loader.

One catch: further down the function checks whether element is nullptr. That suggests element can be null here, so XmlPlace probably has to accept null and return something sensible; I need to confirm that. A test should feed an out-of-range cur_image, check that the log line ends with the location, and check that mCurrentImage is still reset to 0.